The till's Customers popup has no working commands yet. The Payments popup also lacks the account items that should follow the tenders: Amend balance, Customer statement and Customer period activity on Customers, and Balance payment and Balance pay on transaction on Payments. Staff need these to handle customer accounts from the till. The menu wiring test must still show that each command is wired exactly once, by the right file, with its button enabled. It also has to accept that one popup can now be wired by two subsystems without either of them wiring the other's commands.

Today the menu wiring test keeps a table of connect functions. Each entry pairs a name with the popup it belongs to and a lambda that calls the function against a TillWindow and a WiredTill. The test checks four things: every function wires only commands of its own popup, the sale screen's function wires only commands that are off the menu, nothing is wired twice, and the comment above the menu table names the right file. A separate test lists every command the full till builds and checks that their buttons are enabled. Customers has no entry in the table at all, and Payments has one entry, connectPaymentCommands.

The account work lives in an accounts subsystem. It adds connectAccountCommands for the Customers popup and connectAccountPaymentCommands, which puts its items on Payments after the tenders. I am giving Payments a second function instead of folding the balance items into connectPaymentCommands. That keeps the accounts code out of sales/widgets, and it matches the comment above the menu table, which already expects a second connect function for the same popup when reports wires the Print items. connectTillCommands calls the two new functions in the intended order: account commands after inventory search, and account payments directly after connectPaymentCommands. The comment above the menu table gains both rows and drops Customers from the list of popups with nothing built. A comment in connectTillCommands notes that the customer maintenance items come before the account commands.

The test table needs both new entries with the arguments the real calls take: state and messages for the first, and basket, item entry and devices as well for the second. Two entries now share Popup::Payments. So the duplicate check has to show that the two Payments functions never connect the same command, and the per-popup check still has to hold for each of them separately. I will reword the header comment to state that rule.

In the always-built list, AmendBalance, CustomerStatement and CustomerPeriodActivity go after InventoryFindInSkus and before PayCash. BalancePayment and BalancePayOnTransaction go after PaySplit, following the order of the calls. The test then pins down that these five exist, that their buttons are enabled, and that none of them is wired twice.